Making or replacing records in bulk recomputes every formula field for every record, and each computation builds its evaluation result, its formatting state and its output text from scratch. Over a large file that is a steady stream of short-lived string allocations for work that is the same shape each time. Callers that compute record after record should be able to keep and reuse that storage. The results must stay identical to a fresh computation: store flag, text and error flag must never carry anything over from the previous field or record. The existing one-shot call should keep working unchanged.

Today compute_formula_field returns a FormulaFieldOutcome by value. Inside, it evaluates into a local EvalResult and, for a TYPE_F field, fills a local FormatState. It copies out.text into a local string, copies it again into s.text, runs FORMAT, copies s.text back, possibly replaces it with substr or a run of '*' when it is longer than flen, and finally moves it into r.text. The record-making and replacement loops call this once per formula field per record. So every record pays for several fresh strings that die immediately.

My plan is an overload that writes into a caller-owned FormulaFieldOutcome, with the outcome also holding the EvalResult and FormatState. That way their strings keep their capacity between calls. The by-value version becomes a thin wrapper around the new one, so existing callers and tests are unaffected. I considered handing in only a text buffer, but the evaluation result and the format state each own text too. Keeping all three in the one outcome object is simpler than threading three buffers through. Function-local statics would hide shared state and would not suit more than one caller.

Reuse brings a duty to reset. The early returns for an out-of-range k, a wrong type, an empty mask or an ADD ONLY formula while changing must leave store false, text empty and error 0. So I clear those three first. FormatState used to be default-constructed each time. Now it keeps the last record's values, so every member FORMAT reads or writes has to be set afresh. That means COMMAS, PARENS, PARENOPEN, PARENCLOSE and FIRSTTEXT alongside the ones already assigned. I use assign rather than copy-construction so capacity survives, and resize rather than substr when a text field is too long. Whether evaluate overwrites everything in a reused EvalResult still needs a look. The error path that blanks the field with flen spaces keeps working as before.

In RecordMaker and Replacement, the state structs each get a FormulaFieldOutcome that lives across records. The calls switch to the new overload, with out becoming a const reference to it. In the replacement's calculation path, the extra copy into s.text can go, because without_blanks can work on out.text directly. Views taken from out.text stay valid only until the next call, and both loops finish with them before that.

The test should run one reused outcome against a fresh one over several records and several field kinds, comparing store, text and error each time. The cases to cover are a wide numeric result, one too tight so it turns to stars, a text field that is truncated, a division that fails on one record, and an ADD ONLY field computed while not adding. Negative values and a zero quantity help show that no formatting option or error leaks from one computation into the next.